The running-applications list built from the process table sometimes shows the desktop's own parts as if they were user applications: the window manager, the shell, the panel and similar programs. They show up because an installed entry (openbox, GNOME Shell, Plasma's shell, Xfce's panel settings, for example) starts a program with the same file name. Worse, "加速" with every row ticked then ends them, which can take down the session. Only applications the user started should be listed and ended. The desktop's own processes, and this program itself, should never appear.

Today a process belongs to an installed application in one of two ways. Either the desktop launched it, which installedApplicationOf sees in launchedDesktopFile, or its executable or first argument has the file name of the program an entry's "Exec" starts, found through byProgramName. Once an entry is found through the launched file, it is accepted without any check. The program-name index only skips hidden entries, terminal entries, non-Application types, entries that name no program and a short list of interpreters. Nothing stops a session component from matching a settings entry or a shell entry that runs the same binary. The process is then listed like any other and gets killed with the rest.

The cause is that the match is far too loose and there is no notion of "the session's own process". A settings entry such as the Xfce panel's probably runs the panel binary with extra arguments. The panel running without those arguments is not that application. So I want the match to take arguments into account. To do that the Process has to carry the whole command line, not just the first argument. argumentsOf splits /proc/<pid>/cmdline on NUL into a vector, with the process's own name first. I use that vector both for the lookup and as the fallback for the path when the exe link is unreadable.

I could keep growing the interpreter list in DesktopApplicationIndex, but that only covers programs that run other programs. Instead I move the judgement into one place, UserApplicationRule. Its whyLeftOut decides which entries may stand for a running program at all, matchedProgramName gives the program name to index, and startedWithItsArguments checks the entry's arguments against the process's. The index changes from one id per program to a list of ids per program. The id that equals the program name goes first, then the rest in id order. byProgram walks that list and returns the first entry whose arguments the process actually has, so losing on arguments no longer hides a second candidate.

The launched-file path needs the same treatment. Desktop parts may well be started through their entries too, so I pull that lookup out into launchedFrom, which keeps the outside-the-folders fallback. installedApplicationOf then returns nullptr when whyLeftOut rejects the launched entry, and does not fall through to name matching. A launched process whose entry is ruled out should not be picked up again by its program name.

Some processes are the session's own no matter what entry matches, and this program is one of them. So in runningApplications I build the rule once from procRoot and skip any pid for which isSessionsOwnProcess holds, before reading its parent and start time. Because the rule is built per call, it follows a changed procRoot the same way the locale and cache keys do. I still need to check that the cache of known processes does not keep an entry for a pid that is now skipped. Since the pid never reaches stillRunning, it should drop out.

For the test, I need entries shaped like openbox, GNOME Shell, Plasma's shell and Xfce's panel settings. Each desktop part should run under its entry's program name, started plainly the way a session starts its parts, with no launch variables. The test must pin down that none of them is listed. It must also show that pressing "加速" with every row ticked ends only the application the user launched from its entry, while the parts stay alive. Spawned children must be reaped even when a check fails, so I share the existing scope-guard cleanup as a helper.